The position-drag unit tests check behaviour that the drag_point2d scene already pins. That scene records the edit's name and its undo. It also records that Control with Shift does not snap. The unit tests repeat these checks: they read history names and undo results after a plain drag and a range drag, and a block in the range test checks frame-mode keying. Each overlap is one more place to update when an edit name or the undo behaviour changes. The tests should keep only what the scenes do not cover, and each one should say which scene covers the rest.

Right now FollowsThePointerFromWhereItWasGrabbedAndRecordsOneNamedEdit drags the point, then asserts that history.names() equals "Drag Point2d Manipulator". It checks the surrogate, the value and the key, then undoes and expects the value to return to (1, 2). RangeModeMovesEveryKeyedFrameByTheDisplacement asserts the same history name and undoes. It then switches to CX_AnimationModeCurrentFrame and checks the keys that a frame-mode drag writes. ControlSnapsToTheNearestListedValues ends by pressing Control with Shift and expecting an unsnapped (6.5, 5.25). The edit name, the undo and the Control+Shift case are what the drag_point2d scene is meant to pin, so the unit tests duplicate it.

My plan is to delete the duplicated assertions and leave a short comment at each site that names the scene covering them, as the translation and rotation drag tests already do with drag_arrow and rotate_drag. I could have kept the undo and only dropped the name check. But the scene already pins the undo, and the undo value check is exactly the kind of overlap I want gone. The first test still calls history.undo() before changing the unit scales, though. The unit-scale part starts its drag from the restored value, so that undo call has to stay even without its assertion. The test name also loses "AndRecordsOneNamedEdit", because it no longer checks that.

In the range test I end right after the range-mode value checks, dropping the name check and the undo. The frame-mode block goes with them. I'm leaning on the shared edit-command tests and the scenes for frame-mode keying, and that coverage still needs a look before I commit to removing it. WithoutSelectionOrMacroNothingIsRecorded stays. The 2D manipulator checks its selection and macro itself rather than through the shared drag cycle, so the scenes don't cover that. A comment there saying so will stop someone from removing it later in a similar cleanup.

To check the result: the remaining assertions should still pass unchanged. Those are the grab offset, the surrogate reset, the key at frame 5, the unit-scaled drag, the snapping to listed values and the range displacement. The scenes remain the only place where names, undo and Control+Shift are pinned, so I should confirm they still run and cover those cases.